Some archives that are valid are refused today. If a folder's own entry comes after the files inside it, the archive is rejected as "member twice or both file and folder". Headers whose checksum was written by old tools that summed signed bytes are also rejected. These archives should be accepted. A folder that really appears twice must still be refused.

Right now `ArchiveReader::Check` keeps one `folders` set for two jobs. It holds the folder part of every member name that has a slash, and it also serves as the duplicate check for folder members. So "AABBCCDDEEFF/dev_type" followed by a folder member for "AABBCCDDEEFF" fails: `folders.insert` returns false, which counts as a clash. The entry order should not matter. I will keep a separate `declared` set for folders that have their own member. `folders` goes back to meaning "folders that hold files". A folder member then clashes only if a file has that name or if it was already declared. A file member now has to check `declared` as well as `folders` and `files`, otherwise a file could take the name of a folder that was declared but is still empty. The existing check that a name's first part is not already a file stays as it is.

The "folder twice" case should join the hostile table, with a folder entry repeated and expected to be refused. The happy-path test should check that a file followed by its folder's member passes `Check`.

In `NextMember` I will also accept a stored checksum equal to the signed-byte sum, alongside the unsigned one.